The JSON-lines report, the printed summary and the outcome text each decide on their own whether a story was "never handled" or "lifted without end". Each keeps its own copy of the condition, so they can drift apart. All three should always agree, because operators compare these outputs.

Today JsonLines::Outcomes computes never_handled as TurnedOverUnread >= 0 with FlippedSpans empty. It computes lifted_without_end as Flipped_Now() with non-empty Steps and empty RightedByPlugin. Print_Summary repeats both expressions, and Story::Outcome has a third variant: its "still being turned" branch checks only Flipped_Now() with non-empty Steps. That variant gives the same result only because an earlier branch already returns when RightedByPlugin is non-empty. If one copy changes, the JSON field, the summary warning and the outcome sentence could disagree about the same story. I want each rule to exist once, next to Flipped_Now on Story, and all three call sites to use it. A shared free function or a comment would not stop drift the way a single member does.

Behaviour should stay the same. Never_Handled needs empty FlippedSpans, so it never overlaps Flipped_Now or Lifted_Without_End. Tests should cover three cases. A story turned over but never read as flipped should give never_handled true, the summary warning and the matching outcome text. A story still flipped after steps with no righting should give lifted_without_end true alongside the "still being turned" outcome. A story the plug-in righted should report false for both.